replaceAll keeps re-scanning the text until the pattern is gone, so "a////b" with "//" → "/" becomes "a/b" instead of a single pass. It should replace each occurrence once, left to right. It and shellQuote should be declared and defined beside the process helpers.

Right now replaceAll builds a fresh string per pass and repeats while the pattern still appears. It only does this when the replacement does not contain the pattern. It also bails out when pattern equals replacement. That loop is surprising for a general helper, and its result depends on whether the replacement happens to contain the pattern. I want a plain single pass: find from the current offset, replace in place, then continue just past the inserted replacement. Because the scan never re-examines inserted text, a replacement that contains the pattern cannot loop forever. An empty replacement also works, since the scan simply resumes where the text closed up. An empty pattern still returns at once.

I'm moving both replaceAll and shellQuote next to procWords and isZombie, where the command-building code probably uses them. shellQuote keeps the same single-quote, '\'' behaviour, just written more compactly. Every caller of replaceAll needs a look in case it relied on the collapsing, for example tidying repeated slashes. Includes may also need updating for the new header. Tests should pin "a////b" with "//" → "/" giving "a//b", a replacement containing its pattern, an empty pattern, and shellQuote of a text with an apostrophe.